Converting a UTF-16 code unit to a Windows-1252 byte lives with the working character tables, which keep their own copy of the 0x80–0x9F code points. The encoding module already has that data. The conversion should sit with the encoding module and use the same data, so that both directions of the conversion always agree.

Today the character-tables source builds a lazily initialised 65,536-entry map for UnicodeToAnsi. It fills the map with '?', copies 0x00–0x7F and 0xA0–0xFF as themselves, and places each byte from its own kCp1252High array, where 0 marks a byte with no character. The text-encoding source already has kHigh for Cp1252ToCodePoint. That table differs in one way: an undefined byte keeps its own value rather than 0. Two tables for one code page can drift apart. I move the map into the encoding module, build it from kHigh, and make UnicodeToAnsi an inline lookup in that header. The header comment must state the '?' cases.

The undefined bytes need care. Placing a byte whenever kHigh[i] differs from 0x80+i skips all five of them. Every unit from 0x80 to 0x9F therefore stays '?', and so does 0xFFFF, because the memset already covers it. Callers that reached UnicodeToAnsi through the character-tables header probably need the encoding include, so I should check them. A test should pin down the following:
- Every defined byte comes back from its code point.
- The whole C1 unit range gives '?'.
- U+0152 gives 0x8C.
- An unmapped unit such as U+4E2D gives '?', and so does 0xFFFF.